Out-of-range enum values get wire names that are wrong and differ by enum. Cleanup and request outcomes fall back to their first name. Session stages fall back to their last. Error kinds report "completed". Any value no enumerator has should go to the host as "unknown".

Today each wire_name overload in this file casts the enum to an index, checks it against its name table and, when it is out of range, returns the table's front(). For RequestOutcome that passes off a corrupt value as "notApplicable", which the host cannot tell from a real outcome. The session error code does the same kind of thing. SessionStage falls back to back(), and SessionErrorKind falls back to "completed", which reads as success. Each overload repeats its own bounds check, so the fallbacks have drifted apart.

I will put one lookup in support::enum_name (support/enum_names.hpp): it indexes the table and gives "unknown" when the value is out of range. Every overload here, and the session error ones, will call it. I keep SessionErrorKind::success mapping to "completed" as an explicit check ahead of the lookup. The headers for WarningCode, SessionState and TransitionReason now promise "unknown" too, so their implementations still need a look. Tests should check three things: each in-range value still gives its table name, success still gives "completed", and a value cast past the last enumerator gives "unknown" for every enum.